When the file system grants no lease to ask with (NFS, or leases switched off), a save is put in place even though the worker may still hold the hidden file open or mapped for writing. The bytes can then change after they have been checked. Such a save should be refused unless we can tell the file is no longer writable.

Today `stillOpenForWriting` takes a read lease with `F_SETLEASE`. If the call fails with `EAGAIN` or `EBUSY`, someone still has the file open for writing and it answers true. Any other failure, for example `EINVAL` on a file system without leases, also ends in false. That means "nobody writes" and "couldn't ask" look the same, and the broker commits the save. I want the return type to become `std::optional<bool>`. It answers true for `EAGAIN`/`EBUSY`, false when the lease is granted and released, and nothing for any other failure or when there is no reader. The `flock` re-lock still has to run on the false and unknown paths, so I keep one exit at the end instead of returning early. The header comment needs the same wording update.

The broker then has to handle the nothing case. It can't ask the kernel, so it probably has to look at the worker's /proc fd and maps entries. If even that can't be checked, it refuses. The test should run both with and without leases: one save the worker let go of, which commits, and saves held by the original descriptor, by a dup, or by a shared mapping, each refused with `EBUSY`.